Reading a kept listing can leak file handles. If the folder opens but its record or list files turn out to be unusable, the folder's handle stays open after the error. Every other handle here, and in the folder lock, the list-folder search and the user-dirs lookup, is closed by hand on each path, which is easy to get wrong. Some error messages can also report the wrong cause, because errno may be overwritten before it is read. I want every handle closed on every path, including errors, and errors to report the failure that actually happened.

Today the listing reader holds its handles as plain ints. OpenRegularFile returns -1 or an open handle and closes it itself when fstat fails or the file is not regular. ReadFile and NumberedLines close theirs in hand-written destructors. KeptListing::Reader opens the folder in its constructor and closes it in ~Reader, after explicitly resetting lines_ and details_. The trouble is in that constructor: after the folder opens, ReadRecordHere and StartReading can both throw Unusable. When a constructor throws, its destructor never runs, so folderFd_ is never closed. Any rejected listing leaves a handle open, and a long session that keeps meeting bad folders accumulates them.

I could add a try/catch in the constructor, but that would be one more hand-written close path beside the ones already scattered through the file. Instead I will give handles an owner: a move-only UniqueFd that closes on destruction, with Get, Reset, Release and a test for holding a handle. Then folderFd_, ReadFile::fd_ and NumberedLines::fd_ become UniqueFd members. The destructors of ReadFile, NumberedLines and Reader go away, and ReadFile's explicit copy deletions with them, since a move-only member already blocks copying. OpenRegularFile returns a UniqueFd, so the fstat-failure path needs no close before it throws. NumberedLines::OpenNextFile calls Reset instead of close-and-assign. One point needs care. ~Reader destroyed the readers before closing the folder, so folderFd_ must be declared before lines_ and details_ to keep that order, and I will say so in a comment beside it.

The errno problem comes from expressions like ErrorFromErrno(errno, "Cannot open", Path()). Argument evaluation order is unspecified, so building the path string can run first and change errno. In OpenNextFile there is also ++number_ between the open and the throw. I will copy errno into a local right after the failing call and pass that local. The same applies to the read failure, the folder open in Reader, and the matching spots elsewhere.

KeptListing::OpenFile passes a handle out to callers, who now have to close it. It will return a UniqueFd instead, so the declaration in its header changes and every caller needs checking, since they probably close the int themselves today. The same type should go into the folder lock: its fd_, its destructor that only closed the handle, the flock failure path, and OpenScratchFile's result. It also belongs in the list-folder search and the user-dirs reader. Where a handle is handed to fdopendir or fdopen, I must Release it only after the stream has actually been created. If the stream call fails, the owner still closes the handle. After success, the stream closes it.

A few edge cases. ReadRecordHere still compares file.Fd() against zero, so Get on an empty UniqueFd must return -1 for those checks to keep their meaning. OpenFile still reads st.st_size when no file opened, which relies on st staying zeroed, and that is unchanged. Moving a UniqueFd returned from OpenRegularFile into fd_ must close any handle fd_ already holds, although OpenNextFile resets it first anyway.

For tests, I want to build a KeptListing on a folder whose record is missing or malformed, and on one whose list file is missing, and check that the process's count of open handles is the same before and after the throw. A missing numbered list file should produce an error naming the no-such-file cause. Dropping a KeptListing, and a UniqueFd returned by OpenFile, should leave no handles behind.